When the process exits as a whole, the library's unload-time cleanup still takes its global lock and frees its tables. On Windows, other threads may already have been stopped while holding that lock, so exit can hang for ever. Process exit must not hang. Cleanup must still release memory when only the library is unloaded.

Right now release_at_unload runs as a gnu::destructor after the program's static destructors. It takes library_mutex and releases the default interpreter's symbols and token source, so loading and unloading the library again and again does not grow memory. That is correct for a plain unload. At process exit on Windows, though, the system has already stopped the other threads wherever they were, possibly inside a library call that holds library_mutex. The lock_guard would then wait for ever. Freeing is also pointless there, since the system takes all memory back anyway.

I will ask the platform layer whether the whole process is ending and return early before taking the lock. That way nothing is freed and no lock is taken. Only the Windows side can tell, from the DLL's detach at exit. On other systems the threads run on until the end, so that platform returns false and behaviour stays as it is. Skipping only the lock and still freeing would race with stopped threads, so the whole cleanup has to go. A test should check that repeated load and unload still frees memory. It should also check that exiting while another thread holds the lock does not hang on Windows.